When a Word document has a page border (Seitenrahmen), we draw nothing. We report "Seitenrahmen nicht gedruckt" for every such border, even a plain single line. Simple single-line borders are common in forms and certificates. They should appear on screen and in print where Word places them, with their width, distance and colour, and they should survive saving. Only borders we still cannot draw, such as double, dashed or art borders, should keep the notice.

Today readSection only checks whether sectPr has a w:pgBorders child. If it does, it calls note("Seitenrahmen nicht gedruckt") and reads nothing from it. So the border is lost for display, print and save, and a single hairline gets the same notice as a decorative art border. PageSetup has nowhere to store a border, so the fix has to start in the data model. I'll add one line description per side (width in eighths of a point, space in points, colour) plus a flag for whether w:offsetFrom is "page". That keeps PageSetup comparable with its defaulted operator==.

In the reader I look at w:top, w:left, w:bottom and w:right. A missing side, or one marked "none" or "nil", is skipped with no notice. Anything other than "single" is not drawn and sets a flag, and the notice fires only if that flag ends up set. For single lines I clamp w:sz to 2–96 and w:space to 0–31, so bad input can't produce wild geometry. I keep w:color only if it is six characters and QColor accepts it with a leading '#'. "auto" or junk falls back to empty, which means black. I'm not drawing double or dashed styles yet, because a plain QPen line covers the common case.

The drawing code has to place the box either outward from the text area or inward from the page edge, depending on the flag. The writer must emit pgBorders again so the border survives a save. Tests should cover three things: a single top border loads with no notice, a double one still gets the notice, and a red two-sided border renders at the expected spot and survives a save-and-reload round trip.